The test suites each carry their own copies of the byte helpers for building logs: concatenation, packet records and recording message sinks. The receiver protocol tests define their own packetRecord and RecordingMessages, while the log and export tests take concat from logtest and use a MessageLog whose entries are pairs. We want one shared set of test support that every suite uses, under one name for each helper, so that fixtures stay consistent and no longer drift apart.

The KLF export walk tests pull Bytes, concat and packetRecord from logtest and build every log by concatenating record vectors. Elsewhere the receiver protocol test header defines its own packetRecord through buildFrame and its own RecordingMessages that keeps parallel vectors of kinds, texts and close callbacks. The router tests use a MessageLog that hands back pairs, read through .first and .second. These helpers probably grew up apart. I am folding them into shared support, where the byte helpers probably live in something like support/PacketBytes.h, with the concatenating helper named cat and a RecordingMessages whose entries have kind and text fields. The protocol header's configurationBlock and statusBlock are to be written against cat and le32. I am settling on cat, and not keeping concat as an alias, so that there is one spelling across all suites.

In this file the change is mechanical. The using-declaration becomes logtest::cat, and the three call sites in walk and in the frequencies test are renamed and rewrapped. Behaviour has to stay exactly the same. cat must join its inputs in order and pass empty pieces through, because the case with no configuration inserts Bytes{}. It also has to accept a vector of records as well as a braced list, since walk passes a std::vector<Bytes>. I still need to check that logtest actually exports cat and packetRecord under those names. The existing assertions, four readings and the expected frequencies, already pin the result down, so no new test is needed.